When an engine child process ends, anything it spawned into its own process group can outlive it. Today the only way to wait for a child also reaps it, and once the child is reaped its pid, and with it the group id, can be reused by an unrelated process. After that, signalling the group could hit the wrong processes. We need to be able to wait for a child to end without giving up its id, and then kill whatever is left in its group. This should cover both a clean exit and a run that hits its time limit.

Right now `Child::wait` polls in a loop. It calls `try_wait()` each round and sleeps on `poll` over the child's pidfd and an eventfd that the cancellation token's callback writes to. With no pidfd or no eventfd, it falls back to waking at least every 10 ms. `try_wait()` reaps, so when `wait` returns a status the process is gone and its pid is free. A group kill with `kill(-pid, SIGKILL)` after that point is a guess, because the number may already belong to someone else's group.

I want a second way to wait that only observes the end. `waitid` with `WEXITED | WNOWAIT | WNOHANG` does this: it reports an exited child and leaves it a zombie. While the child is a zombie it still holds its pid, so a process group with that id can only be the child's own. Killing the group is then well defined. It only stays that way while nothing reaps the child, so `kill_group` takes `impl_->m`, returns false once `impl_->reaped` is set, and otherwise sends SIGKILL to `-impl_->pid`.

I could copy the poll loop into a new method, but the eventfd, the token registration, the deadline arithmetic and the 10 ms fallback would then exist twice and drift apart. Instead I will move the loop into a file-local template `wait_until_ended` that takes the pidfd, token, limit and an `ended` predicate, and returns whether the predicate held. `wait` passes a predicate that calls `try_wait()` and keeps the status. `wait_ended` passes one that checks `reaped` under the lock first, then runs the non-reaping `waitid`. The pidfd still becomes readable on exit either way, so the wakeups behave as before.

Edge cases: `waitid` is retried on EINTR. Any other failure counts as ended, because if someone else already reaped the child, waiting longer would never finish. With WNOHANG and no change, `si_pid` stays 0 from the zeroed `siginfo_t`, which is why I zero it. After `wait_ended` returns true the caller still has to reap, probably with `wait` or `try_wait`, once the group kill is done. The header needs both declarations, with comments saying the child is left unreaped. Callers in the engine-process code probably need a look so they kill the group before reaping.

Tests should cover these cases. A child that exits makes `wait_ended` return true, and `try_wait` still yields its status afterwards. A grandchild left in the group is gone after `kill_group`. `kill_group` returns false after the child is reaped. A cancelled token or an expired limit makes `wait_ended` return false while the child runs. `wait` still returns the exit status as before.